The filter cannot yet be driven by the engine through the common module surface. It has no way to be built empty and then set up from the run's settings and variables. A missing or unreadable filter file currently throws out of the constructor. That failure should instead come back as a code from initialisation, and a filter file with no usable condition should quietly switch the filter off with a warning rather than fail the run.

Today the file-reading constructor of `Filter` calls `load()`, and on failure `failWith` raises codeBase − 102 straight out of the constructor. That fits the module interface badly. The interface wants modules that are constructed without anything that can fail and that are initialised once from a `ModuleContext`, returning 0, `kNotUsed` or a failure code. So I add a default constructor and an `init(const ModuleContext&)` override. The override takes messages and the code base from the context and refuses with -1022 if `FilterName` is empty or the file is not a regular file. It then loads the file, maps the columns to `context.variables.names()`, returns `kNotUsed` with a warning when no entry survives, and otherwise appends the "FilterPass" column.

I want the file reading shared between the old constructor and the new init, so it moves into a helper. The helper prints the error codes and stores codeBase − 102 in `loadResult_` instead of throwing. The existing `init(variableNames)` then returns that stored code first, which means direct users of the old constructor still see the failure, just later. The missing-file test must change from expecting an exception to expecting `init(kNames)` to return -5102, `isInitialised()` to be false, and the same stderr and log output.